Opening a station's link to the exchange from the data folder's station.ini takes repeated config-reading boilerplate in each caller. The punch station's "managed at the head station" wording and the waiting-punches count also need one shared, consistent phrasing for the UI and the About box.

Today a caller that wants a StationLink reads station.ini itself with ReadStationConfig into an optional StationConfig, checks both the IoResult and the optional, then constructs the link; the test does exactly that. I want one static factory on StationLink that does this and hands back a unique_ptr: nullptr with a successful result when there is no file, nullptr with the failing IoResult when the file cannot be used, and a live link otherwise. Returning a pointer rather than an exception or a separate bool lets callers fall back to punching on their own files.

The two text helpers live beside the link as free functions. ManagedAtHeadText must cope with an empty headStation, before the head is heard of, by dropping the quoted name. WaitingPunchesText returns an empty string for zero or fewer, singular wording for one, and a count otherwise. The test should build the link through the factory, print opened.error on failure, and compare the "office" sentence, the empty text at zero, and "3 punches wait to be sent".